Freeing a connection handle while an asynchronous call is still running on it is accepted. A worker may still be using the connection, or things it owns, after the application has asked to free it. Statement handles already refuse this with a function sequence error (HY010). Connections should behave the same way when async execution is enabled. The application must poll the running call to completion or cancel it before freeing the connection. This keeps freeing consistent across handle types and stops a worker from running against a connection that is being torn down.

In DoSQLFreeHandle, the SQL_HANDLE_STMT branch checks whether async execution is disabled and whether GetTaskContainerOf(statement).HasRunningTask(). If async execution is enabled and a task is running, it throws an ErrorException with DIAG_FUNC_SQNCE_ERR before calling FreeOn. The SQL_HANDLE_DBC branch starts its function event and goes straight to FreeOn on the parent environment. So a connection with an in-flight async call gets freed while its worker may still be using it.

Rather than copy the statement check into the connection branch, I'll move it into a small template in the anonymous namespace, parameterised on the handle type. Both branches call it right after StartFunctionEvent, so the error is reported against that handle's event and FreeOn is never reached. This assumes GetTaskContainerOf has an overload for connections. I probably need to confirm that it does. Inside the helper, the check stays guarded by Driver::IsAsyncExecutionDisabled(), so drivers without async execution behave as before.

The refusal only covers the public free path. A connection can still be destroyed by other routes, for example when its environment tears down. So Connection::~Connection should release its task before DeleteAllStatements runs. A worker then finishes before the resources it relies on are gone. Tests should pin down four things. Freeing a connection with a running async call returns SQL_ERROR with HY010, and the handle stays valid. After the call is polled to completion, the free succeeds. Statement freeing still reports HY010 as before. With async execution disabled, connection free is unchanged.